The editor's timer-tick benchmark needs a real desktop window so it can paint what one tick asks to repaint. On headless or CI machines no window is created, so that cost cannot be measured there. We want the editor to report the screen areas its last timer pass asked to repaint. A benchmark or review tool can then paint exactly those areas into an offscreen image at a given pixel scale and get a faithful per-tick cost without a window. The editor's behaviour for users must not change.

Right now timerCallback drives a string of updates. The VU needle moves every call and the rest runs at half rate. Then come the screen-lock toggle, undo/redo enablement, the A/B button, the live readout, page content, the peak meters and the primary knob bodies. Each of these calls repaint on its own component or region and throws the area away. So nothing outside the component tree can tell what one tick dirtied. The benchmark can only learn it by having a peer collect the invalidations and flushing them, and that needs a real window.

I'll clear a RectangleList at the start of each pass and add every area the tick invalidates, skipping empty ones. The header exposes it read-only as lastTickRepaints. The meters helpers (vuBallistics, repaintGainReduction, repaintPeakMeters) need to return the rectangle they repainted, so their signatures change elsewhere. I could hook the editor's repaint, but child components repaint themselves, so that would miss most of the areas. Recording them at the call sites keeps this explicit and cheap.

Some updates don't repaint anything today, so I can't record them blindly. setEnabled always went through for undo and redo. I'll call it only when the state actually differs, so an unchanged button doesn't count as dirty. The readout is only noted when rewriteReadout changed its text, and I compare against the text captured beforehand. The dynamics pages already repaint the expanded screen area, and I'll note that same rectangle. Knob bodies are noted per primary knob, only when the cache generation advanced. Component bounds are in the editor's coordinates, which is what a clip region on the editor needs.

The benchmark can then build a rig that ticks and paints lastTickRepaints into an image scaled by the pixel scale. The GUI initialiser becomes lazily held. A test should pin down a few things. A fresh tick with nothing changed records only the needle area, or nothing when it's idle. An undo-state change adds the button bounds. A readout text change adds the readout bounds. Separately, one existing readout-flash test relies on timing, and I'll make it tolerant of an overrunning message pump.